The polymorphic copy operation on chart entities is called `Duplicate`. Every entity class and caller, including the entity tests, should use the conventional name `Clone` instead, so the API reads the way C++ developers expect. Copy behaviour should stay exactly as it is.

Today `CChartEntity` declares a virtual `Duplicate() const` returning `std::unique_ptr<CChartEntity>`. The base class builds its copy with `new` because its copy constructor is protected. Each subclass overrides it with a copy from its own copy constructor, via `std::make_unique` everywhere except the probe entity, which uses `new`. That covers line, rect, curve, circle, pie, axis, the 3D box, pie, walls and grid lines, area band and segment, grid lines, series line and scale labels, plus the probe entity used in tests. I'm renaming the virtual to `Clone` in the base and in every override and header declaration. I'm not adding `Clone` as a forwarding alias, because keeping two names would leave the old one in use.

The `override` specifiers help here: any subclass I miss will fail to compile rather than silently stop overriding. Callers outside the entity classes probably exist too, and they still need a search. In this test file there are two call sites that need updating. One copies a legend text entity after `SetTextColor` and checks the copy still draws text. The other checks that the clone reports `CLegendTextEntity` as its class name and keeps the text. Those assertions already pin down that copying behaves the same after the rename.